In SanitiseZettlyRecord, the line that picks the font size limit runs past the project's line-length limit, and it stands out against the surrounding code. It should be wrapped to fit the style guideline, with no change in behaviour, so formatting checks and reading stay clean.

Right now SanitiseZettlyRecord picks fontLimit in a single long statement. It uses ZETTLY_FOREIGN_FONT_LIMIT when mode equals ZETTLY_SANITISE_FOREIGN and FONT_SIZE_LIMIT in every other case. That value then goes to SanitiseFont for both editFont and titleFont. The logic is fine. The line is just too long for the width the rest of the file probably keeps to, and it is likely to trip a formatter or lint check.

I am breaking the line after the assignment and indenting the ternary onto the next line. The condition and both branches stay exactly as they are. I considered pulling the ternary out into an if/else or a helper, but that changes the shape of the code for no gain and makes the change harder to review. Because this is whitespace only, no new test is needed. The existing sanitise tests should pass unchanged, and the build and the formatting check are what confirm it.